The skill damage panel glues two names together with no space when it builds a title from them. For the custom character this happens with element plus attack kind and with element plus reaction. The same gap shows on some weapon rows. The result is titles like "PhysicalNormal Attack Damage:(100.0%)" and "CryoMelt:(150.0%)". In English they should read "Physical Normal Attack Damage" and "Cryo Melt". Chinese and Japanese must keep joining the names with no blank, as they do now. A blanket space would look wrong in those languages. The titles should read naturally in every supported locale.

Today the panel joins two translated names by plain concatenation wherever a row title is built from two parts. For the custom ("diy") character that means the element name followed by the attack kind: normal attack, elemental burst and so on. It also means the element followed by a reaction name such as Melt or Vaporize. The existing tests even record the broken output, with strings like "PhysicalNormal Attack Damage:(100.0%)", "CryoMelt:(150.0%)", "HydroVaporize:(200.0%)" and "CryoElemental Burst Damage:(500.0%)". The weapon rows show the same thing: "Skyward AtlasPhysical DMG", "Dragon SpineCryo" and "The Viridescent HuntDMG".

The cause is simple. Concatenation is right for Chinese and Japanese, which do not separate words with blanks, and wrong for English, which does. Hardcoding a space everywhere would fix English but put stray blanks into "冰融化" or "氷溶解". So the joiner has to depend on the interface language. It should be a blank for English and nothing for zh_CN and ja.

One option is a translatable separator string. Another is a translatable pattern with two placeholders, so each locale decides how the two names are joined. I probably prefer the pattern route, or something equivalent that sits in the translator, over scattered locale checks at each call site. Either way, every site that builds such a title, custom character and weapon rows alike, should go through the same joiner. Otherwise they drift apart. The percentage suffix and the colon stay as they are.

Several expectations need updating to the spaced English forms. The panel test covers the closed tile's title and the opened tile's Cryo row, both the widget text and the RowView model title. The row-building tests cover the diy titles, including the zero-damage "Pyro Melt" lookup and "Dendro Normal Attack Damage:(137.5%)", plus the weapon rows for 14501, 13409 and 15409.

The new test needs to pin down the per-locale behaviour, so it is data-driven over en, zh_CN and ja. For each locale it checks the closed tile's title and that the opened tile contains the Cryo Melt reaction row. It builds the panel after setting the locale and reads the titles before asserting. The locale is reset to English before any QVERIFY can fail, so a failure in one row does not leave later tests running in Chinese or Japanese. If the reaction row is missing, the failure message should list all the titles it found, joined with "|", which makes a mismatch easy to read. The Chinese and Japanese expected strings depend on the existing translations of the element and attack names.